The parameter pages write back more than the user changed. "Update" rebuilds every field from its edit box, so a value shown rounded goes back in that rounded form even if nobody touched it. A write that the controller acknowledges is reported as done even when the controller stored something else. A sensor preset on Setup3 can enable "Update" when nothing valid was ever read. Setup7 can send a firmware version it never read. Untouched fields should go back exactly as the controller gave them. An acknowledged write should be confirmed against what the controller actually keeps, and a page should never write data it did not read.

Today `Write` zeroes the INFO and lets `EncodeOptions` fill the option bytes. It then passes every edit's text to `EncodeTexts`, so each row is re-encoded from what the box shows. A field displayed in a coarser form than its raw word gets silently changed on every "Update". `Read` only decodes into `values_` and the page's options, and keeps no copy of the bytes the controller sent. After an acknowledged exchange there is nothing to compare against. The page has no notion of which fields the user touched.

I want the page to hold the controller's bytes together with a record of which fields were edited. That becomes a `GroupEdits` member, `fields_`, filled by `Decode` through `Load`. Untouched fields are then sent as their raw bytes, and only touched ones are encoded from text. Comparing the edit text against a re-formatted stored value is the obvious alternative, but it is fragile: it depends on the formatting round-tripping. Keeping the raw bytes does not. Text-to-number and the encode step probably move out of `ParamTables.h` into a new write module so both pages and tests can reach them. `Write` then asks `fields_` to encode `EditTexts()`.

A preset is a special case. `PresetValue` must set both the stored value and the base that an untouched field is sent as. Otherwise a preset the user does not retype would go out as the old read. Setup3 also needs to know whether a valid read or restore answer is held, so I track `holdsRead_` in `TakeReadAnswer`. It clears only when an invalid answer was seen, because timeouts leave the page as it was, the same as `dataInvalid_`. Setup3's `LoadPreset` then marks the data invalid without a valid read. Setup7 overrides a new `CanWrite` to return whether the version was read. Wherever "Update" is enabled has to consult `CanWrite`.

After an acknowledged write, `AfterWrite` reads the group back through `ExchangeRead` and compares the answer with what was sent before telling the user. For tests, the simulator gains a write clamp. It stores at most 2500 at INFO 16, the phase max current in tenths, and acknowledges anyway. A test should write a larger current with the clamp on and expect a mismatch report rather than success. It should check through `LastWrite` that untouched fields' bytes equal what was read. It should also check that a preset without a prior read leaves "Update" disabled, and that Setup7 refuses to write before its version arrives.